The Jacobian evaluation writes one column per varied slot, but it only gets a bare pointer, so it cannot tell how much room the caller gave it. If the parameter file is edited during a fit so that more values are flagged than the fit varies, the evaluation writes past the caller's buffer. The output must never go beyond the space the caller provides.

At present FrontJacobian::evaluate takes a raw double* for the output. It counts every slot whose flag is varied into varied_ and then fills rows × nvaried_ entries. The flags come from a fresh read of the parameter file on every call, so the column count is whatever the file says now, not what the fit was sized for. I am changing the output to a std::span<double>. From it I get room, the number of whole columns the span holds (size divided by the row count), and I stop collecting varied slots once that many are found. The rows == 0 check has to come before the division, so I move it ahead of the slot loop. The inner row code still takes a plain pointer, so I pass jacobian.data() to it.

The caller in the objective now builds the span from wavelengths × x.size() and rejects a flag count that differs from the fit's own. The bound here is still worth keeping as a local guarantee and costs nothing. Tests should check that sentinel values past rows × columns stay untouched, and that an empty span or zero rows writes nothing.